The download currently gets one deadline that covers both connecting and waiting for the answer: the connect timeout plus the stall timeout. Two things go wrong. A server that never accepts a connection is only abandoned after both timeouts have passed, not at the connect timeout. And a server that connects quickly but answers slowly is held to a limit that does not match what the settings describe. Connecting should fail at the connect timeout. Once a connection exists, the server should get the full stall timeout to answer. This must also hold when the connection is reused from a pool.

Today `Send` opens the request and creates a `Watchdog` on the request handle. It arms that watchdog once, with `options.connectTimeout + options.stallTimeout`, and then calls `HttpSendRequestW`. The watchdog has no way to know when the connect phase ends. So an unreachable server that accepts nothing, such as an unanswered port, is only cut off after the combined time. A test that checks failure before the stall timeout cannot pass while the stall timeout is larger than the connect timeout.

My plan is to arm the watchdog with `connectTimeout` alone and re-arm it with the stall time once WinINet reports progress. WinINet only delivers status callbacks for a handle that has a nonzero context. So I pass the `Exchange` pointer as the context to `HttpOpenRequestW`, register a status callback on the request, and store `stallTimeout` on the `Exchange` so the callback can re-arm. I could key off `INTERNET_STATUS_CONNECTED_TO_SERVER` alone. But when WinINet takes a connection from its pool, it probably never reports connecting, and the connect deadline would then cut off a slow answer. Every request does report `INTERNET_STATUS_REQUEST_SENT`, so I re-arm on either status. Re-arming twice is harmless because each arm just restarts the stall window. This depends on `Watchdog::Arm` being callable again after the first arm, which I still need to confirm. The callback must also tolerate a zero context. Since the `Exchange` outlives the request handle, the pointer should stay valid for as long as callbacks can arrive, though the destructor's ordering deserves a look.

For tests, I rename the never-accepting case to say it times out at the connect timeout. I set the stall timeout to 30 seconds and assert that the call returns `TimedOut` in less time than that. I also add a case where a `/late.zip` endpoint answers later than the connect timeout but within a 5 second stall timeout, and assert that it succeeds. The test server probably needs that delayed route added.